The engine-rules test file has grown past what it needs to pin. Several table cases repeat what a neighbouring case already shows, such as both ends of the same rest-threshold band or extra rows of the off-ball movement table. The free-throw test also checks the exact play-by-play wording, which is commentary and not a rule. I want the file trimmed to one clear case per behaviour, with the announcement checks dropped and the header made accurate and short. The point is a suite that stays readable and only breaks when a rule actually changes.

The rest-threshold test walks a table of age, rating and expected threshold. At age 28 it lists both ends of each rating band: 51 and 55 both give 0.78, 56 and 60 both give 0.72, 61 and 65 give 0.66, 66 and 70 give 0.6, 71 and 75 give 0.51. It also lists ages 34 and 35, which both give 0.65. I keep the row where each value first applies (50, 51, 56, 61, 66, 71 and 76) and drop the upper-end duplicates and age 35. Each step is still pinned by a pair of adjacent ratings, 50/51, and by the first rating of every later band. I accept that a fault sitting only at the top of a band, such as 55, would no longer be caught directly.

The off-ball movement table gets the same treatment. I keep the pairs that sit right at a cut in the random draw: 0.5 against 0.51, 0.95 against 0.96, 0.7 against 0.73, and 0.475 against 0.476. I drop single rows that only restate a mid-range result. Those are slot 1 zone 3 at 0.9, slot 3 zone 4, slot 5 zone 7, slot 4 zone 2 at 0.45, and slot 2 zone 6. The remaining 16 rows still cover every slot and style that appeared before. They also cover every zone that appeared before, 4 and 7 included.

The free-throw test currently checks three things after a three-shot foul. It checks that GetSubs leaves the shooter on court, that FTA rises by three, and that the first play-by-play line after Mark() contains "three" and a later line says "The third free throw is". The last two are about how the game is narrated. The file's header describes rules that leave no trace in the totals, and wording is a different concern. It is also fragile: any rephrasing of the commentary would fail a rules test. I keep the shooter check and the FTA + 3 check, drop the Mark, PlayByPlay and Told usage here, and rename the test to TheFreeThrowShooterStaysForHisThree so the name matches what it asserts.

I could have kept the wording checks and just loosened them, say by searching any later line. That would still tie a rules test to text. If commentary needs coverage, it belongs where announcements are the subject, so I drop it here.

The header comment lists every situation by name, and that list goes stale whenever a test moves. I replace it with a single sentence saying each rule is set up as a single situation. The <array> include looks unused once this is done. I need to check that nothing else in the file uses std::array before removing it, and the build will confirm. The same kind of pruning goes through neighbouring test files: the save-file tests lose the separate empty-slot test and the noise check, and the startup tests lose the CLI info test. I keep those changes consistent in tone, with headers that describe what is left.

The result should still compile and pass unchanged against the current engine. Each kept row still has to fail if its threshold or zone changed. The free-throw test must still catch a shooter being substituted before his shots, or a count other than three.